The interval editor tests only work against the embedded test database. They hard-code the database kind as 0 when creating the editor. Their "nothing was written" check also relies on concatenating TIME_START and PROJECT_ID in SQL, and that may not behave the same on other servers. The tests should run unchanged against whichever database kind the test run is configured for, so the server dialects get real coverage too.

Today init() builds TIntervalEditor with a literal 0 for the kind, so the editor always speaks the default dialect even when TestDatabase is set up for another server. The rejection test snapshots the row with "select TIME_START || PROJECT_ID" and compares that after the failed update. The || operator is not string concatenation everywhere: SQL Server uses +. Where it is supported, gluing a timestamp to an integer depends on implicit casts and server-specific text formats. So the check is non-portable and fragile. I'll pass m_db->settings().kind, which the other tests are also starting to use for SignIn::check.

For the snapshot I'd rather not add per-dialect concatenation. A small helper, startAndProject(id), reads TIME_START and PROJECT_ID as two separate scalars and returns them as a QVariantList. QCOMPARE can then compare the typed values directly. Both reads happen on the same connection and both get their types from the same driver, so the before and after values are comparable as they are. The test should still catch any write to the start time or project, and still require the error message to contain the expected reason. End and comment aren't covered by this snapshot, same as before.